On the logging screen, the two-line "Tap/Click PAUSE button or …" hint beside PAUSE can look broken. On screens 1000 pixels wide or more, the light 20-pixel hint font can be taller than the panel text's line height, so the two lines overlap. On narrow screens with the map hidden, the first line is wider than its area and runs under the PAUSE button. The hint should always show as two clean, separate lines in its own space.

PaintPauseHint chooses the hint font inline. It uses gFont20Light when gScreenWidth is at least 1000 and gFontPanel otherwise. It then draws the two lines at gPauseHintArea.top plus one and two gTextHeight. That height is the panel text's line height, not the selected font's. When the light font is taller, the second line lands inside the first. I will space the lines by the larger of gTextHeight and the tmHeight that GetTextMetricsW reports for the selected font. The first line keeps its current position. Using the real metric instead of a fixed extra offset keeps this correct for any font on any screen.

The width problem belongs to the layout. PlaceLandscapeMapHidden needs to measure the first line in the same font and widen the area to the left when it does not fit. It should stop at the information panel's frame. To keep the painter and the layout in agreement, I will move the font choice into one shared function and the first line's text into one shared constant, so both sides measure exactly what gets drawn. A test should check that, at widths around 1000 and below 800, the ink of the two hint lines does not overlap and stays clear of the PAUSE button. The test's ink-box helpers probably need to be shared across tests.